Recording to H.264 with libx264 uses far more memory than it should. At 1080p, x264's default threading and look-ahead hold many more pictures in flight than are needed. Its use of transparent huge pages rounds each picture buffer up, which wastes further memory. The capture runs on the same cores, so none of this buys better output. I want the libx264 path to keep a much smaller resident footprint with no visible loss in quality. Any threading or x264 parameters the user sets explicitly must still win.

Right now `FileWriter::openVideo` parses the user's `videoEncoderOptions` into an AVDictionary. For libx264 it only adds `preset=veryfast` without overwriting, so x264 otherwise picks its own defaults. Those defaults are roughly 1.5 frame threads per core plus a sync look-ahead sized by threads and B-frames. Each picture is about 6 MB at 1080p, so that adds up to a dozen or so extra pictures compared with one thread per core and no sync look-ahead. On top of that, x264's huge-page requests round allocations to 2 MB steps, roughly 20 MB more in total.

I'll put this tuning in a small helper called from the libx264 branch. It sets `threads` to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0, and uses AV_DICT_DONT_OVERWRITE so a user value wins. For `x264-params`, plainly setting it would clobber anything the user passed. So if it is absent I set `sync-lookahead=0`. If it is present and doesn't mention sync-lookahead, I append `:sync-lookahead=0`. If it already mentions it, I leave it alone. Huge pages are per process, not per encoder, so I turn them off with `prctl(PR_SET_THP_DISABLE)` rather than through any encoder option.

That prctl setting is inherited across fork and exec. The benchmark code that spawns a reference ffmpeg therefore has to clear it just before `posix_spawnp`, or the comparison would be skewed. A test should check the resulting dictionary in several cases: user-set `threads` preserved, existing `x264-params` extended, an explicit sync-lookahead untouched, and the parameters left alone for non-libx264 codecs.